When the editor view is resized, or a large page is loaded, the toolkit's plain-text layout gives every line of the page its own layout object. On big pages this makes resizing slow and memory-hungry. Wrapping should follow the view's width without that per-line cost.

Right now TPageDocument gives its QTextDocument a QPlainTextDocumentLayout. On a width change, QPlainTextEdit::resizeEvent makes the layout relayout, and every block ends up with its own layout object. TColorMemo only sets WidgetWidth wrapping and leaves resizing to the base class. I am giving the document its own layout, TPageLayout, which wraps lines at a width we pass in. The memo needs a way to reach it, a pageLayout() helper that casts documentLayout(). It also needs to tell the layout the viewport width both in the constructor and in its own resizeEvent override.

I still want the base resizeEvent to update the scroll bars. So I pass it a copy of the event whose old size has the new width and the old height, which should keep the base class from treating it as a width change. The cast is only valid while TPageDocument installs TPageLayout, so the two have to change together. A test should resize a wrapped view, then check that the lines wrap at the new width and that the scroll bar ranges still follow.